When the shape editor is opened to edit both eyes, the eye label is hidden, so nothing tells the user which eyes the edit applies to. The label should read "Both Eyes" and be visible, just as "Right Eye" and "Left Eye" are.

In DrawTraceInBackGround, the switch on app::EyeEditMode sets the caption to "Right Eye" for mode 0 and "Left Eye" for mode 1. For mode 3 it sets "Both Eyes" but also calls SetLabelVisible(EyeLabel, false), so the both-eyes case is the one case the user cannot see. The modes 0 and 1 never make the label visible themselves. That means once mode 3 has hidden the label, switching to a single eye in the same window probably leaves it hidden. My fix is to pick the caption from the mode and, whenever one applies, set it and make the label visible. Any other mode leaves the label alone, as the current default does.

The existing trace-measures test expects label 68 to be hidden after a "Both Eyes" draw, so that expectation flips to visible. A window-level test should cycle through modes 3, 0, 1 and back to 3. Each time it should check that exactly one visible eye label shows the expected caption.